The journal file can come back from disk missing only its newest entry, as when the last write returns short. The start should then still tell the user that entries moved into it are missing and cannot be recovered. Today this case needs a test.

The neighbouring test covers an older copy of the journal file and expects one box. The case I care about is narrower. The file is current in every respect except that its last row, the highest f_seq in tab_chargelog, is gone. A check that only compares counts or looks for large gaps could miss a single missing tail entry. I want a test that fails if the start treats that file as complete. Whether the detection code already catches this still needs a look.

The test takes `newest` from `settle().second`, opens the databases with `ModSwitch::OpenAllDB(false)`, deletes just that row by f_seq, and scripts an rOK answer to the "ChargeLog.mdb缺少已移入的记账记录" prompt. Then it restarts. It pins exactly one box, whose text says "无法找回", and prints the box text on failure.